When an analysis finishes and the ready screen lists what will be removed, the user can only remove everything or nothing. Often a user wants to keep some related entry, or even the app bundle itself, and remove the rest. The list also shows no sizes, so it is hard to judge what is worth removing. The ready list should let each entry be left out or put back, and only the selected entries should reach the removal. Each entry's size on disk should appear as it is measured, without blocking the UI. All of this should reset whenever the screen changes.

Today the session controller goes from analysis straight to `ready` holding an AppInfo. "卸载应用" copies that app into currentApp and opens the confirmation, and the whole relatedFiles list goes to uninstall. The controller keeps no per-row state and reports only State, IsTargeted, ShowConfirmation, CurrentApp and UninstallLog. So there is nowhere to record a deselection or a size, and no field for the screen to listen to when one changes.

I will hold a ReadyRows alongside the state, belonging to the record shown in `ready`. The controller exposes it read-only, adds setRowSelected and toggleRow, and reports a new Rows field. It is reported only when something actually changes, so a repeated deselect stays silent. requestUninstall narrows currentApp to the selected rows, in order, when the app is the shown record. With nothing selected it does nothing at all: no dialog and no notification. Filtering at request time, rather than in confirm, means the dialog already shows exactly what will go.

Sizes come from a new `measure` service taking a path and a stop flag, so tests can fake it and a walk over a big folder can give up early. If it is absent, nothing is measured. The measurement runs on the background queue and sends results back in batches, since one main-thread update per entry would flood the queue on large trees. Every state change has to pass through one spot that stops the run and clears the rows. I have the main side check that the incoming batch belongs to the current run, so a stopped run's late results are dropped. A size cut short by stop is not reported. A measure that throws gives "no size" rather than escaping the pool thread. isMeasuring tells the screen a run is still in flight.

Tests should pin down several cases. Left-out rows never reach the removal. Re-analysing starts every row selected again. Sizes, including unreadable ones, fill in with the selected total. Leaving `ready` mid-walk stops the walk, and no stale size appears. A measurement still queued when the state moves never starts. The CLI gets matching --sizes and --exclude options.